This test file includes its project headers by bare file name, so it only builds when every source directory sits on the include path. The headers should be reached by their place in the source tree, so the test builds with a narrower include path and it is clear where each header lives.

Right now the road startup test pulls in startup.h, frminput1.h, frmmain.h, globals.h, inputroad.h, frmchkdata.h, frameedit.h, plateframe.h, qonchoices.h, resultstate.h and projectops.h by bare name. That only works because the build adds each of their folders to the search path. I want each one written relative to the source root: shell/road, shell/input, shell/mainwin, shell/checks, shell/frames, shell/projman, ui and calcio. The common/ includes already follow this style. I could leave the bare names and keep the folder list in the build instead, but that hides where things live and risks picking up the wrong header if two share a name.

roadtest.h and userinput.h probably sit beside the test, so they stay as quoted local includes. The Qt include stays as it is. The build files should still be checked so the source root is on the path, and the old per-folder entries can probably go once other files are converted too. The check is simply that the test compiles and still passes with only the root path set.